A parcel line whose flag field has swallowed a line end is still taken as a whole line. The line after it then ends up as the flag's value, and a record is silently wrong. Such a line should not count as whole.

Today IsWholeLine accepts a parcel line if it has at least 17 fields, everything from field 18 on is blank, and the folio number in fields[0] holds no line break. Nothing checks the two flags at the end of the line. Suppose a line's closing quote or separator goes missing. The next line's text is then read as part of the last field, and the merged text still passes. I add the same hasBreak test for fields[Overridden]. I also add it for fields[InactiveFolio], but only when the line has more than 17 fields, because a 17-field line has no inactive flag and must still be accepted. I don't reject breaks in every field. Some middle fields may probably hold quoted line ends legitimately, so that needs a look before tightening further. The flags never should.

Tests should cover four cases: a 17-field line with a break in the overridden flag is rejected; an 18-field line with a break in the inactive flag is rejected; clean 17- and 18-field lines still pass; and breaks in fields[0] are still rejected. The exchange-line check is being tightened in the same spirit.